The market pollers learn who is logged in only through a session source that every entry point and test has to install by hand. When one forgets, the pollers treat the user as logged out. Pollers should read the real user session directly, with no wiring step.

Today the market header declares SessionView, setSessionSource and currentSession. Each main function and most test fixtures install a lambda that copies UserSession::instance().loggedIn() and id() into a SessionView. Until that happens, nobody counts as logged in, so the pollers depend on setup that every caller must repeat. Some tests also reset the source to nullptr on teardown. The cleaner fix is to move UserSession out of app into its own session area that market code may include. Then the pollers can ask it directly and the indirection goes away. I am not adding a second registration hook, because the indirection is the thing causing trouble.

Every include of app/UserSession.h becomes session/UserSession.h, including the one in this entry point. The setSessionSource calls are removed. Teardowns call UserSession::instance().resetForTest() in place of resetting the source, so some cleanups end up resetting twice, which is harmless. The poller test used its own m_loggedIn flag. It now logs in through a helper and flips the real session with setLoggedIn. Tests should check that announcements and the trade panel follow the actual session state in both the logged-out and logged-in cases.